Test-only hooks in the message box wrapper are part of its public interface. Any production code can switch boxes off or read and clear the recorded texts. Narrow the public surface to what the program needs, and keep tests able to suppress boxes and check what was shown.

Right now MessageBox publicly exposes setTestMode, shownTexts and clearShownTexts. The shared BoxState keeps its own QStringList `shown`, and every question and every shown notice appends to it, even in the running program where nobody ever reads it. Those hooks exist only for tests, and nothing stops program code from calling them. I am making setTestMode protected, along with a new setRecorder that takes a QStringList pointer. Only a test-side subclass can reach them. The state holds a pointer that is null by default, and a small Record helper appends only when a recorder is set. So the program records nothing. The rest of question's flow keeps its current shape.

The tests then go through a subclass, probably a ShownMessages support header with texts() and clear(). It still needs writing, and it has to install the recorder and test mode. Other helpers such as SetWriteFault and FixedClock::Set are renamed in the same pass. A test should pin down that questions and notices record their texts in order, and that clear() empties the record between tests.